Three deletion controls in the main form can be reached by Alt-key shortcuts: the "delete after emailing" and "delete source file" checkboxes, and the "delete selected file" button. One mistyped Alt combination can arm a deletion option or start deleting the selected file at once. These delete actions should only be reachable by deliberate mouse or focus-and-activate use, and the labels should read the same as now.

In BuildControls, the three delete-related controls get their labels with an ampersand before one letter. For the checkboxes this makes Alt+A and Alt+S toggle "Delete file after emailing" and "Delete source file". For the button it is worse: a push button mnemonic fires a click, so Alt+F runs the delete on the selected file with no extra step. Those keys sit right next to common combinations. Alt+F in particular is what many users press out of habit to open a File menu. So a stray keystroke can cause an action that cannot be undone. The fix is to drop the ampersand from these three captions only. The visible words stay the same. The other checkboxes (Compress, E-Mail, Run, Copy) keep their shortcuts because they are not destructive. I prefer this to moving the mnemonics to less common letters, because any shortcut on these controls still allows accidental activation. Adding a confirmation step would be a separate, larger change.

Tab focus and Space still work, so the controls remain keyboard-accessible. delmailbox stays disabled at start and shredbox keeps its black text colour. Anything else that lists these shortcuts still needs a look, such as help text, translations or a keyboard reference. A test should check that none of the three captions contains an ampersand and that the non-destructive controls keep theirs.